Setting a PDF or EPS file as a face's background picture blocks the app. Before the file is shown, it has to be prepared, which can mean running a child process or gs, and the user waits through all of that. Opening a document that holds such pictures has the same freeze. The background should be accepted at once, with the face naming the picture while it is prepared, and the picture should appear when preparation finishes.

Today setBackgroundImagePath calls readKeepablePicture on the resolved file. For a PDF or EPS picture that has not been prepared yet, that call does the preparation right there and blocks. If it returns nothing, we warn that the picture cannot be shown; if it returns a picture, we retain its data and size it to cover the page. My plan is to first read the bytes with platform::readOutsideFile under FileBound::Picture and ask platform::Image::needsPreparation. If the answer is yes, I store the path on the face, skip the decode, mark the face in _backgroundsAwaitingPictures (index 0 for page 0, otherwise 1), and queue the data with preparePictureLater. The document already needs that queue for graphics loaded from the package. When everything is prepared, the faces read their backgrounds again. Nothing is drawn meanwhile, and the face only names the file.

I queue the work and mark the face only when updateImage is set, because otherwise we are not replacing the image. Clearing the picture with updateImage also resets the awaiting flag, so a background replaced while it was pending does not get re-read by mistake. The warning must stay for files that truly cannot be read, but it must not fire for ones that are only awaiting. The undo path still calls this same function, so it goes through the same logic. Tests should check three things: the call returns without preparing, the path is recorded, the flag is set. After preparation the image should appear with the page-covering size. An unreadable file should still warn.